Every report form builds its "Ordenar por" combo box by hand, repeating the same four steps: create it on a parent, name it cbOrdem, fill in the items, pick the default index. The copies can drift apart, and the patronal report's constructor should simply state its four sort options and default.

In TformRelEmp the constructor creates a QComboBox on Panel1, sets the object name "cbOrdem", adds four patronal sort options and selects index 1 ("Nome do Patronal"). The other report forms repeat this block with their own items and index. TformRelGuiasReceber uses -1 and a group box as parent. TformRelEsc picks its default by text rather than by index. I'm adding a helper, criaOrdem, that takes the item list, the default index and an optional parent. I'm assuming it lives on a shared base. TformRelEsc derives from TformRelatorios, not TformRelatorioPagina, so the helper probably belongs at or above that level. That placement still needs checking.

Here I pass the same four strings and index 1. With no parent argument the helper should fall back to Panel1. The grid placement stays as it is. A test should confirm that cbOrdem keeps its object name, item order and current index, because report code probably looks the box up by name or reads its index. I also have to check that -1 still leaves the guias combo with no selection.